Two test fixtures in the USB page tests, UsbPages and ServedStartPage, each carry their own identical loop in TearDown to free every USB port record. Clearing the table should live in one place, so fixtures stay consistent and future fixtures don't copy the loop again.

Right now both UsbPages::TearDown and ServedStartPage::TearDown walk indices 0 up to kUsbMaxRecords, call portRec(i), and hand any non-null record to freePortRec. The code is the same in both, so if the record API or the bound changes, one copy can drift from the other. I'll pull the loop into a file-local free function next to gReleases and have both TearDowns call it. I'm choosing a plain function over a shared base fixture because the two fixtures already inherit from different bases (::testing::Test and webtest::WebTest).

Behaviour should stay the same. In UsbPages the table is still cleared before the hooks and sources are reset. In ServedStartPage it is still cleared after WebTest::TearDown. The function goes after gReleases and before Device, so both fixtures can see it. No new test is needed. The existing tests should still pass and leave no records behind between cases.